The set-up page's product list and the recognition answer look up every candidate's name one at a time through the library's catalogue search. That search logs every record it finds, so each call floods the log. Names should come from the catalogue without adding log lines.

Today the recognition handler splits `codes` into a list and builds one candidate per entry, with rank, code and a name from `catalogue_name(list[i])`. That function takes the library lock and calls `product_name` once per code. The library's search writes a log line for every record it finds, so a single recognition answer costs two searches per candidate. The products list behaves the same way. The fix is a batch lookup, `catalogue_names`, which takes a set of codes, reads the catalogue file in one pass without going through the library's search, and returns a map.

In this handler I build the set from `list` and look each code up in the returned map. Codes the catalogue lacks are left out of the map, so those fall back to "" exactly as before. Rank order still follows `list`, because I iterate the list rather than the map. Duplicate codes collapse in the set, which is harmless. The products route needs the same treatment, and the old `catalogue_name` definition goes. A test should check that repeated calls to /api/products add no log lines and that a missing name comes back as an empty string.